A large text file whose chunks are read from where the system maps them can be shortened by another program while a chunk is being read. Today nothing pins down what the reader does then, and a mapped read past the new end of the file risks bringing the whole program down. The reader should instead give the text up as a failed read, keep the chunks it read whole before the shortening, and let the lost bytes of the current chunk read as zeros rather than crash. This needs a regression test.

When a collector has fKindsOnDemand and fTextOnDemand set, the text and kinds of a chunk are read on demand, and for a large file that probably means from a memory mapping. If the file is truncated underneath, pages beyond the new end are probably no longer backed, so touching them may fault instead of reading zeros. I want this case handled without a crash: the reader should stop, mark the stream's read as failed, and report that the text was not read through. Whatever guards the mapped read lives in the reader code and still needs a careful look; here I pin the behaviour down with a test.

The test builds a random English-like text of at least 4,400,000 bytes so it spans more than one chunk. It subclasses TCollector and, on entry to ProcessAChunkOfFile with index 1, calls truncate on the file (hence unistd.h) to ChunkStartInFile() + 1000, then lets the base class read the chunk's text and kinds. This shortens the file exactly while the second chunk is being read, keeping a little of it so part of the chunk is real text and the rest is lost.

What the test fixes: ReadThrough returns false; exactly two chunks are collected; the first chunk's text equals the matching prefix of the original; the second chunk contains at least one zero character, showing the lost bytes read as zeros; and either there is no stream left or its fReadFailed is set. The seed is fixed so the run is repeatable.